Tests and benches each open the engine link and set its reply timing by calling the link's methods directly. The simulated-program test rig should open its link the same way as the other rigs, so its tests keep passing as that setup changes.

The `SimulatedProgram` rig expects no dialog messages on start. It then opens `program.link` straight through `link.open` on the simulator's pty path at 115200 and checks `.ok()`. Last, it writes `loadedReplyDelayMs` into the `Text3` box. The engine rig, the config window test and the benches are all moving their link opening and reply-delay setup behind a shared test-support helper. The window also seems to be taking over opening the port and applying reply timing itself, through `openPort` and `applyReplyTiming`. If this rig keeps calling `Link::open` itself, it is the one place left that breaks when that interface moves.

So I include the shared support header and call `openLink(program.link, path, 115200)`. It still returns something with `.ok()`, so the `EXPECT_TRUE` stays as it is. I leave the path, the baud rate and the `Text3` delay alone. I considered having the rig go through the window's own port opening instead, but that is a larger change to what the rig tests. A test should show that the simulated-program tests still open the pty link and that the expectation fails when the open fails.